Resolving a layer by its name during import costs a hash lookup for every object, even though a file's objects refer to only a few layers and usually to the same one as the previous object. Repeated names should resolve faster, with no change to which layer is returned.

The class already memoizes the last attribute-based layer lookup in lastLayerByAttribute_. Lookups by name, through layerOf(name), probably still go to layerByName_ every time. Objects cluster on a handful of layers and often repeat the previous one, so I want a small memo of the last two name answers. Each entry holds its own copy of the name in nazov, plus the layer pair and a valid flag, and a rotating index picks which slot gets replaced. Two slots cover files that alternate between two layers, and a compare against two strings still costs less than hashing. The name has to be a real copy because field strings are reused through spareFields_. If the memo kept a shared reference, the next line's data could overwrite the key.

The memo becomes stale whenever layerByName_ is cleared or rebuilt. To handle both memos in one place I am adding forgetLayerLookUps(), which resets the attribute memo and the two name slots together. Every place that currently resets lastLayerByAttribute_ or empties layerByName_ needs a look, and those sites should call the helper. Tests should check that two interleaved layer names resolve correctly, that a third name replaces one slot without a wrong answer, and that reloading the layers does not return stale pairs.